Importing a mesh file, whether it is opened through the model loader or chosen through the import command, quietly discards unsaved work in the current session. The import should first ask the user to confirm dropping unsaved changes, the way other model switches do, so work is not lost without warning.

Right now `loadModelFile` sends an importable mesh path straight to `importMeshToBase(m_host, path, "")`. `importChosenMesh` likewise just returns `runImportMeshCommand(m_host)`. Neither path asks `m_unsavedWork` anything before the new base replaces the current model. The non-import branch probably handles the prompt elsewhere, but the import helpers convert the mesh and hand back a base path without any check. I want the prompt to happen before the conversion, not after. Otherwise a declined prompt would still leave converted files behind, and the user would sit through an import that then gets thrown away.

So I give both helpers a confirmation callback. From `CMainFrame` I pass a lambda that returns `m_unsavedWork->confirmDropWork()`. That keeps the helpers free of any knowledge of the frame. The helper signatures and their other callers still need a look and an update. An empty base result already means "nothing loaded" in `loadModelFile`, so a declined prompt should return empty. A test should check that declining leaves the current model and its unsaved state untouched, and that accepting imports as before.